In the simulation step runner, a step's readiness condition that inspects the painted screen has to process pending events. While that happens, the timer can fire again and start the very step being checked. Steps must start once, in order, after their condition reports ready.

Tick reschedules itself every 10 ms with QTimer::singleShot on m_owner. It then walks m_steps: if the front step has a `when` condition that returns false, it stops. Otherwise it moves the step out, pops it and bumps m_running. A condition that reads the painted screen runs the event loop itself. So the pending singleShot can fire inside `when()` and re-enter Tick. That nested Tick sees the same front step and may pop and start it. The outer call then moves from a step that is already gone.

I want a plain re-entrancy guard, m_looking. It is set around the call to `when()`. When Tick finds it set, it returns right after rescheduling, so polling carries on with the next tick. I considered stopping the timer during the condition, but the timer is a fresh singleShot each tick, not a QTimer I can pause, so a flag is simpler. If `when()` throws, the flag would stay stuck. I should probably check whether conditions can throw. A test should make a condition pump events until a nested tick fires, and then assert that the step runs exactly once.